The fuzz harness for the ZIP decompressors (Deflate, Deflate64, Unshrink, Unreduce, Explode and the others it selects by a pick byte) stores decoder results in a plain int and compares them against loose dr* constants. The decoders now return a scoped result type and their declarations live in a different header, so the harness no longer builds. It needs to build and keep checking the same invariants.

Right now the harness includes "archive/Inflate.h", keeps `result` as an int initialised to 0, and traps when the decoder read past `packedSize`, or the result is positive, or it equals -1, or it is below `drNoMemory`. Across the project the decoders (`BZip2DecodeStream`, the legacy `Finish`/`DoUnshrink`/`DoUnreduce`, and probably the inflate family too) now return `DecodeResult` with names like `DecodeResult::Ok` and `DecodeResult::NoMemory`. A scoped enum will not convert to int implicitly and the old constants are gone, so every comparison against the result in the harness fails to compile. The declarations also appear to have moved to "archive/DeflateMethods.h".

I'll type `result` as `DecodeResult`, start it at `DecodeResult::Ok`, and cast to int once for the range check. That keeps the existing invariant: codes are zero or negative, never -1, and never below `NoMemory`. The check still relies on the enum's numeric layout, so NoMemory has to stay the lowest documented value and -1 has to stay unused. I should confirm both in the enum definition. Listing every valid value explicitly would be stricter, but it would also break whenever a new result is added. The bounds check on `pos` and the pick dispatch stay the same.